When the daemon that copies the plug-in's capture ring is starved and does not poll for more than the take-pause threshold, the copy splits continuous recording into a new take. The head kept moving the whole time; nobody simply looked. A take should begin only when the head was actually seen standing still for longer than the pause threshold, and not merely because polls were far apart. Otherwise a busy or slow machine chops one performance into fragments in the history.

Right now noteHead starts a new take whenever the head moves and monoMs minus lastMoveMonoMs exceeds kTakePauseMs. That measures the gap between polls that saw movement, not how long the head stood still. If the engine thread is starved for 1.5 s and then sees the head has advanced, it concludes there was a pause when the audio was in fact continuous. The only real evidence of a pause is a poll that sees the head where the previous poll left it.

So I'll record, in the moved == 0 branch, a new lastStillMonoMs on CaptureCopy. On the next move, I'll compare lastStillMonoMs against lastMoveMonoMs instead of the current time. A new take then needs a still sighting more than kTakePauseMs after the last move. One edge case: a stale lastStillMonoMs from before the last move gives a negative difference, so it never triggers. I could instead widen the threshold, but that would only move the failure to longer starvations. The rule for an empty or finished take list stays as it is. The noteHead declaration comment needs updating to say a daemon that did not look saw no pause.

The test needs rewriting to pin this down. After two adjacent captures, a capture 1.5 s later and another shortly after must stay in the same take. Then an explicit noteHead at the current head 1.1 s after the last move must return 0. The next capture must then begin a take at frame 700. That shifts later timestamps and the first take's end from 500 to 700. Separately, a history test's wait for a finished take probably needs a longer deadline under ThreadSanitizer.